Today the game object owns and restores only plain surfaces: pictures from LoadPicture and surfaces from CreateSurface survive a switch between window and full screen and a display loss. A sprite sheet or a Tiled map the program builds itself sits outside that care. Its pictures are not made again after a switch, and the program has to juggle their lifetime. Print can draw only in the device-context string style, not in a chosen font.

Wanted: the game loads sheets (LoadSheet) and maps (LoadMap) that it owns, keeps at stable addresses and brings back like its pictures, each with its own delete. Print should be able to draw in a font.

Right now the game keeps a list of `resources`, each with a `Handle()`. `DeleteSurface` walks that list, compares each handle to the surface pointer and erases the match, and the resource's destructor frees the surface. Only surfaces go in there. A `TarnSpriteSheet` or `TarnMap` the program makes on its own is not re-created or restored. Since switches and display losses rebuild surfaces on the new screen, a sheet's picture or a map's tileset pictures would go stale.

The lookup in `DeleteSurface` only compares pointers, so I can generalise it into `Forget(const void*)`. Then `DeleteSurface`, `DeleteSheet` and `DeleteMap` all become one-line calls to it. Each resource's destructor frees whatever it holds. Nothing is found for a foreign pointer, so "any other pointer is left alone" still holds.

`LoadSheet` should load its picture the same way `LoadPicture` does, through `Asset` and `Create(screen, ..., 2)`, with the same rule for failure. With `result` given, `*result` is the load result and nothing is said. Without it, `Say` reports the error and sets `failed`. I don't want the picture to be a separate entry in `resources`, because the program might then delete it out from under the sheet. So I wrap it in a `TarnGamePicture` resource held inside the sheet's own resource, `TarnGameSheet(sheet, std::move(picture))`. Restoring the sheet restores its picture, and forgetting the sheet frees both. Once the picture resource owns `s`, every exit path must avoid a double delete.

A `CutGrid` failure is the awkward case. The sheet is deleted, and the picture unique_ptr frees `s` when it goes out of scope. `*result` is -1 there, to set that failure apart from a load failure, and without `result` I say "the frames do not fit the picture".

`LoadMap` follows the same pattern. `*result` starts as `MAP_ERR_STATE`. It calls `Load(Asset(fileName))` and then `LoadPictures(screen, 2)`. When that fails it reports `map->Error()` and deletes the map. A null file name is still handled: it gives `MAP_ERR_STATE` and its own message. I also pass the file name into `TarnGameMap`, probably so the map can be rebuilt from it. Both loaders call `Open()` first, the same way the existing ones presumably do.

For Print in a font, `PrintText` now takes a `TarnColour`. The `COLORREF` overload converts with `FromCOLORREF`, and the old `DrawString` path converts back with `ToCOLORREF`. When `printFont` is set, Print draws through `TarnFont::Draw` and skips the GDI path. `SetPrintFont(TarnFont*)` just points at a font the caller owns. `SetPrintFont(pixelSize, face)` opens a font the game owns. If that fails it changes nothing and returns the error. If it succeeds it replaces `ownFont`, and it clears `printFont` first if that pointed at the old owned font so no dangling pointer is left. The header needs the map, sheet, animation and font includes, plus the new members.

Tests should load a sheet from the rgb24 bmp with a 16×16 grid, spacing 2 and margin 1, and check 7×3 frames. They should also load a map, set a colour key on `Picture()`, then go through F11 there and back and through a display loss. Each frame must draw the same pixels as the first, the addresses must stay the same, and the colour key must survive. Print in a font should be pinned down as well.